The drain spacing window loses or mishandles results in several ways. Opening a .spa file wipes the tables before anything is picked, so cancelling the dialog or choosing a bad file leaves the window empty. Opening never offers to save unsaved runs first. Runs saved with the toolbar Save still count as unsaved, so Refresh asks again. Refresh is clickable even when no table is showing. Opening should keep the current runs unless a file is read successfully, offering to save first. Any save should count, and Refresh should be available only while a table shows.

Today `openSpacingFile` starts by disabling both Run buttons, clearing `m_grid1` and `m_grid2`, and resetting both counters on `m_session.spacingRuns`. Only after that does it show the Open dialog. If the user cancels, or `core::readSpacingFile` fails, the tables and counters are already gone. A failed read may also leave `m_session.spacingRuns` half written. There is no check of `spacingResultsSaved` at all, so unsaved runs disappear without a question.

I want opening to be all or nothing. First I ask about unsaved results, then get the path and return quietly if it is empty. The read goes into a copy of `m_session.spacingRuns` with both counters set to 1. This matches what the old code did to the live runs, so rows above the file's counters still hold what the tables had. Only when the read succeeds do I clear the grids, disable the Run buttons, assign the copy back and call `showAllRuns`. A failed read shows `kSpacingReadError` and leaves everything alone. After a successful open the runs on screen are exactly the file's, so `spacingResultsSaved` becomes true. The `drainPictureSmall` call when the tabs are hidden stays where it is.

The saved flag is wrong today because `acceptHooghoudt` and `acceptGloverDumm` set `spacingResultsSaved` after a successful `saveWithDialog`. `refreshTables` did the same inside its own Yes branch. The toolbar Save goes through `saveSpacingFile`, which never sets it. I will set the flag inside `saveWithDialog` right before it returns true, so every path that saves counts, and drop the separate assignments in the two accept handlers. The save question in `refreshTables` is a hand-written Yes/No/Cancel box, and the collector window is moving to a shared `askToSaveResults` helper for the same question. I will use that helper with `kRefreshQuestion` for refresh and `kOpenQuestion` for open, passing `saveWithDialog` as the save step. I still need to check that those question constants exist where both windows can reach them. The .spa filter string also becomes a named constant alongside the other file constants.

For Refresh, `refreshTables` already returns early when both grids are hidden, so the button works only while a grid shows. The grids are shown and hidden from several places: the accept handlers, `showAllRuns` and `resetTables`. The pipe window enables Refresh inside its show routine and disables it inside its reset routine. Here, though, the spacing grids have too many callers for that to stay reliable. So I will start the action disabled and install an event filter on both grids. On `ShowToParent` or `HideToParent` it sets Refresh enabled exactly when `!isHidden()` holds for either grid. That follows explicit show/hide calls regardless of whether the top-level window is visible. It also uses the same test `refreshTables` uses, so the button and the early return cannot disagree. The filter must pass the event on to `QWidget::eventFilter` so nothing else changes.

One edge case is that the filter goes in only after the grids are built and laid out, but before the load step that may restore kept runs. Any show during that restore should still update the action. I should confirm the initial hidden state leaves Refresh disabled. A cancelled save inside the open question must abort the open with the tables untouched.

The test needs to pin down several things. Saving from the toolbar makes a later refresh go through without a question. Cancelling the Open dialog, or reading a bad file, leaves the table cells unchanged. Opening with unsaved runs asks first. Refresh is disabled on a fresh window and enabled once a grid shows. The existing autosave test's comment about toolbar saves leaving runs unsaved has to be updated to match.